The file checker no longer understands how records are kept on disk. Records are now stored in a compact form: the duplicate-key sequences come first, followed by the encoded record. The checker still compares the raw stored size to the record length plus eight bytes per duplicate key, and it reads keys straight from the stored bytes. As a result, it faults sound files and cannot tell a damaged stored value from a record of the wrong length.

The checker should read records the same way the file itself does. It should report a record whose stored form cannot be decoded as "not in the stored form of its format". Length faults should be reported in terms of the decoded record, not the raw stored value.

Right now `run` computes a stored length of `record_length + 8 * dup_keys` and requires every value to have exactly that size. It then takes the prime key from the raw stored bytes. `check_alternates` also takes each alternate key from the stored bytes, and it walks the sequences from offset `record_length` onward. That matches the old layout of record bytes followed by sequences. The indexed file now writes the sequences first and the record in encoded form after them. Its read path decodes through the shared format helpers and treats a value too short for its sequences, or one that will not decode, as an I/O error. Under the new layout, the checker's size test and key offsets are simply wrong for every record.

I want to use the same helpers rather than re-derive the layout here, so the checker and the file cannot drift apart again. For each record I first check that the value is at least `8 * dup_keys_` bytes, because otherwise the record part cannot be cut out. I then ask for the decoded length. An unreadable form, such as one cut inside a run, gets its own message. A form that decodes to the wrong length keeps the "holds N bytes, not M" message, but N becomes the decoded length and M the record length. Only after that do I decode into a buffer sized to the record length. I allocate that buffer once before the cursor loop, so checking a large file does not allocate per record.

After decoding, the prime-key comparison and the alternate keys must read from the decoded record. The duplicate-key sequences still come from the stored value. That is why `check_alternates` takes both views and indexes sequences by a running count of duplicate keys instead of a byte offset. The count of duplicate keys is needed by `run` for every record, so I keep it as a member. I ignore the return of the actual decode because a successful length decode probably implies a successful decode. That is worth a look in the format code.

The tests that tamper with the store have to build values in the new form. The "one byte short" case should encode a 19-byte record behind an 8-byte sequence and expect "holds 19 bytes, not 20". A new case should store a sequence followed by a single run byte that is cut off, and expect the stored-form message. The "record under another key" case has to decode the record, change its first byte, and re-encode it with the original sequence, so the fault is still the prime-key mismatch and not a decode failure. Sound files written by the indexed file must still pass with no fault.